In the test ExtremeFiniteNumbersLeaveTheSceneFinite, two bone-iteration for-loop headers sit entirely on one line. That line runs past the column limit the rest of the test file keeps to. The long headers make the file harder to read in side-by-side views and are likely to be flagged by the formatter. They should be wrapped to fit, and the test's behaviour should not change.

The test walks every bone of the skeleton twice for each extreme value. The first loop sets huge and identity matrices with velSetBoneMatrix for each extreme value. The second queries velGetBoneMatrix to check that what the rig reports back stays finite. Both loops use the same header: initialize bone from velGetFirstBone(skeleton), continue while bone is non-null, and advance with velGetNextBone(skeleton, bone). Written on one line inside the nested indentation, that header is too wide. This is purely a layout problem; the logic is correct.

I'll break each header after the condition and put the increment expression on a continuation line, aligned under the init clause. That matches how a clang-format style would wrap it. I could pull the iteration into a helper or a range adaptor to shorten the line, but that would change the test's structure for a cosmetic issue, so I'm keeping the loops as they are. No semantics change, so no new test is needed. The existing test should simply still build and pass. Other over-long lines elsewhere in the file probably deserve a look too.